When the application quits mid-download, a manifest or model transfer has no way to stop. A stalled transfer only ends once the stall timeout runs out. Quitting should end every transfer of a download session promptly, with a distinct error, and any partial file should keep what has arrived so the next run can resume.

Today AssetTransferError has five kinds: insecureURL, transferFailed, diskWriteFailed, timedOut and bodyTooLarge. The transfer code can only abort from its libcurl progress callback when the stall clock runs out or the body grows too large. Nothing outside the transfer can interrupt it. Reporting a cancellation as timedOut or transferFailed would be misleading, because callers need to tell "the user is quitting" apart from a server problem. So I'm adding a cancelled kind and a matching factory. It goes after bodyTooLarge so the existing kinds keep their codes and cancelled takes code 5. description() needs a case for it, and the error-catalogue test needs an entry.

The signal is a shared atomic flag on ModelDownloadSession. The progress callback checks it before the stall check. perform() checks it before starting any request, so a cancelled session starts nothing new. After curl returns, the cancelled flag is reported ahead of stalled. The test should stall a server after 4096 bytes with a long stall timeout, then set the flag. It should expect the cancelled kind, a part file still holding 4096 bytes, and a later head() call that throws.